Saving a tactic over its own file checks for changes on disk too early. The check runs before the user answers the questions about what the new file cannot keep. A change made while such a question is open is then overwritten without warning. The check should happen just before the old file is replaced. If the file changes again while the overwrite question is open, the user should be asked again.

Today `TacticDocument::changedOnDisk` reads the file and returns true when it is gone or unreadable. It also returns true when its bytes differ from `current.original()`. The file commands call it once, before `saveTo`, and `save` then passes only `confirm` into `replaceFile`. Anything that happens during the losses question, or during the overwrite question itself, goes unseen. A yes/no answer about whether the file changed is not enough to ask again. I need the actual bytes: what was last read, in `bytesRead`, and what is on disk now, as an optional in `bytesOnDisk` that is empty when the file is gone. With those, the caller can loop until the disk matches what the user last agreed to overwrite.

So `save` gains an optional `lastCheck` argument, defaulting to nullptr so other callers keep working, and forwards it to `replaceFile` to run just before the old file goes. `replaceFile` probably needs a `LastCheck` argument, and the `LastCheck` type adding, on the tactics side; I still need to look at that. Only the document's own path should be compared. For a different target path the check just passes. Tests should change the file while a question is open and expect the changed-on-disk question to be asked again.